Exporting a DBF table to XML goes ahead even when the file is truncated and holds fewer records than its header claims. The partial table then gets published, and the site loses the missing records. The export should refuse such a table and name the file and both counts.

Today ExportTableToXml opens the DbfTable, takes its fields and column names, and exports whatever records the reader yields. A file that was cut short, for example by an interrupted copy, still exports cleanly, and nothing signals that records are missing. The reader's DbfFile already exposes both record_count() and header_record_count(), so I can compare them right after opening, before any output is produced, and throw an Error. The message names the file by table.path().filename() and gives the promised count and the actual one.

I only reject the case where fewer records are held than promised. A file holding more than its header says is not a loss, and I leave it alone. I would rather keep this check in the export than make DbfTable itself strict, because other readers may reasonably want to read a damaged file. A test should truncate a table's record area and expect the error text with both counts. It should also confirm that a complete table still exports, and that no partial output is left behind. That last point is worth a look in how the caller handles the thrown Error.